When a serial port fails to open, the caller only gets a 1 back and never learns why. The port may be out of range, unplugged, denied, held by another program, or not a serial port at all. Users need the reason, with the system's own wording, so they can fix it. Two instances of the program should also not be able to share one device.

Today openSerialPort returns 0 or 1, and the backends' backendOpen returns a plain bool. Whatever errno or GetLastError said is lost. On POSIX, a file that is not a terminal opens anyway, because applyLineState just returns when tcgetattr fails. So /dev/null counts as open. Nothing stops a second process from opening the same tty either. I'd rather not change the meaning of openSerialPort's return value, so I'll record the last attempt's outcome and expose it through lastPortOpenFault. That outcome is a status plus the raw system code. The caller can then show systemErrorText without parsing strings.

Each backend maps its own codes. On POSIX, ENOENT, ENXIO, ENODEV and EIO mean the device is absent, EACCES and EPERM mean denied, and EBUSY means busy. On Windows, a sharing violation or access-denied means busy. Port numbers outside 1 to 10 report NoDevice with code 0. Locking uses flock held on a duplicated descriptor, so the lock survives the link's reopens. It is released only when a different device takes the port's name or the process ends. A busy result from another process's lock carries systemError 0. Tests should pin the mapped statuses, ENOENT's text, /dev/null as NotASerialPort, and the lock lifetime across pty reopens. The callers of openSerialPort probably need a look so they actually show the reason.